Opening a named pipe as a client falls short in three ways. It only reaches the socket of the process that first made the pipe, so instances made by other processes can never take a client. The server cannot learn who the client is or how far it agreed to be impersonated. And the client end's rights come only from the generic read and write bits, so specific rights such as write-attributes are not honoured. Clients should reach any free instance, pass along their identity and impersonation level, and get the rights they actually asked for.

Today CreateFileW turns the pipe name into one socket path, checks access against the current process identity, and calls ConnectPipe on that single path. ConnectPipe connects without waiting and works out from the socket type whether the pipe is message or byte. The end is then built from two booleans: readable if GENERIC_READ is set, writable if GENERIC_WRITE is set. Nothing reaches the server beyond the connection. flagsAndAttributes only goes to the traffic record.

Other processes making instances of the same pipe probably bind their own sockets, the base path with "#" and their pid, and PipeSocketsOf lists them. So I rename the single-socket routine to ConnectSocket and make ConnectPipe walk every path PipeSocketsOf gives. The first success wins. The choice of error needs care. ERROR_FILE_NOT_FOUND from one path means only that this instance is gone, so it must not hide a real answer. Once any instance has said ERROR_PIPE_BUSY, that should stick, because it tells the caller to wait and retry. Any other error takes the place of whatever was stored before, as long as busy has not already been seen. If every path is missing, the result stays ERROR_FILE_NOT_FOUND.

For impersonation, the client has to fix its context at open time, as Windows does. I take the identity once, use it for the access check, and send it together with the level on the new end before CreateFileW returns. The level comes from the SQOS bits. Without SECURITY_SQOS_PRESENT the default is SecurityImpersonation. With it, I read the two bits at position 16 as the SECURITY_IMPERSONATION_LEVEL. That requires building the end before recording the open, so a failed send shows up in the record as the open's error. If the send fails, the shared end is dropped on the early return and its destructor closes the fd, so nothing leaks. Building the end only after recording would leave the context unsent.

The PipeEnd constructor now takes a mapped access mask and a server-side flag, so I pass MapPipeAccess of desiredAccess and false. The client has nothing to wait for from the peer. The end then derives read, write and set-mode rights from the specific bits. One visible effect is that a client opened for generic read alone may now be refused when it sets the read mode, depending on what MapPipeAccess grants. Callers that relied on the old lax behaviour need a look. On the server side, CreateNamedPipeW no longer writes pipe security itself, since Join now takes the attributes and creator, but that is the other file's concern.

Tests should pin down several cases. A client reaches an instance made by a second process when the first process's instances are all taken. Busy is reported over not-found when one instance exists but is occupied. A name with no sockets still gives ERROR_FILE_NOT_FOUND. A client opening with SECURITY_SQOS_PRESENT and an identification level is seen by the server at that level, and one without the flag is seen at full impersonation. The server sees the client's identity, not its own. Read-mode changes follow the write-attributes right.